The QR code sources fail to compile on Windows whenever windows.h is included earlier in the same translation unit, because some identifiers clash with names the Windows headers define. The QR encoder must build there with its output unchanged.

In the QrMatrix constructor, a local named `far` holds the centre coordinate of the finders on the far edges, size_ - 1 - kFinderSize / 2. It is passed to draw_finder once as the x of one finder and once as the y of another. The Windows headers probably still carry the old `far` pointer qualifier as an empty macro. After preprocessing, that declaration loses its name and breaks the build. The QrMode enumerator `byte` has the same kind of problem, since windows.h declares `byte`.

I could undefine the macro or require a particular include order. But that would make every file that includes these headers carry a Windows workaround. Renaming the local to `far_centre` is simpler and changes nothing else, because the expression stays as it is and both draw_finder calls receive the same value. `QrMode::byte` becomes `bytes`, with a comment explaining why, so the encoder's switch statements and the segment tests must change along with it. The existing matrix tests should still pass unchanged, and the mode tests with only the enumerator renamed. A build that includes windows.h first should also compile.